The maintenance scan test compares its summary against a long string written inline. That string is hard to read and awkward to update whenever the scan's output changes. The expected listing of categories and items should live as a plain text file in the test data, so it reads like the real output and can be refreshed or reviewed on its own.

Right now ScanListsTheThreeFoldersAndTheirTwins checks testing::summary(feature, sb) against a multi-line literal built from concatenated strings with embedded newlines and indentation. It lists three categories: Spotlight Plugins (Importers), Safari Extensions, and Internet Plugins (Plug-ins). Each category line is followed by its items, and each item has a path, an action, a size and kind 2. The literal is noisy to read, and any change to the summary format means editing escaped strings by hand. I'll move that expected text into a data file under toolkits, maintenance-scan.txt, and load it with testing::testData. The comment about kind 1 being common and file kind 2 a package still belongs next to the check.

I prefer a data file to a raw string literal because it can be regenerated and diffed directly, which probably matches how other tests use testData. The file has to reproduce the current content exactly, including the two-space indentation and the trailing newline after the last item. Otherwise the comparison fails for whitespace alone. The reports assertion and the later getFileUseEnumerator check on readme.txt stay as they are.